The list box wrapper in the platform layer is being cut back to the calls the application needs, and its line-text accessor goes with it. The test helper that picks a publisher by its visible text still has to work.

Today `selectPublisher` walks `dlg.publisherList` up to `GetCount()`. It compares each line's text via `CListBox::GetText`, then calls `SetCurSel` and `OnSelchangePublisherList` as a click would. `GetText` is being removed from `CListBox`, along with `AddString` and `DeleteString`, because the dialogs probably do not use them. So the helper has to read line text some other way. I could keep `GetText` just for tests, but that keeps a production surface alive only for test code. The wrapper already exposes `widget()`, and the list box control is built as a `QListWidget`. The other control test now reads item text the same way, with `qobject_cast<QListWidget*>` and `item(i)->text()`, so this helper should match.

I need to add the `QListWidget` include. The cast is done once, before the loop. It assumes the publisher control really is a `QListWidget`; if it were not, `lines` would be null, which is acceptable in a test helper. The loop bound is still `GetCount()`, so `item(line)` stays in range. Selection still goes through `SetCurSel` and the notification handler. Existing tests that call `selectPublisher` should keep passing unchanged, and that is what pins this down.